This file does not follow the project's formatting style. Several statements run past the column limit the rest of the code respects. A few single-statement `for` loops sit on the same line as their header, while elsewhere the body goes on its own line. The same drift shows up in other files. I want the file brought in line with the shared style, with no change in behaviour, so the formatter reports it clean and later changes to it carry only real edits.

In TabFrame::Layout, the loop that finds the tallest image height keeps its body on the header line. The std::clamp call that computes rowHeight is one long line. In TabFrame::PaintTab, the branch that draws an image followed by text also has over-long lines: the textWidth computation, the `after` QRect construction and the p.drawText call all run well beyond the width used elsewhere. Nothing here is wrong at runtime. The file has simply drifted from the formatting configuration, probably because these lines were written or edited without running the formatter. The same pattern appears in the grid delegate, the panel-gradient painting code and the factory contract tests.

I'll produce the new layout by running the project's formatter rather than wrapping lines by hand, so the result matches exactly what it expects. A hand-wrapped version that differs slightly would just be rewritten on the next formatting pass. The formatter moves one-line `for` bodies, and the bodies of `if`/`else` chains, onto their own line and splits over-long statements at the limit, aligning continuations under the opening parenthesis or indenting them. Short `if` statements without an `else` that fit stay on one line.

I must keep the semantics untouched. The clamp still takes the same value with bounds 1 and 1000. The text width is still zero for empty text. The `after` rectangle gets the same four arguments. The drawText flags are unchanged. Since no behaviour moves, no new test is needed. The existing build and tests should pass as before, and a clean formatter check over the tree is what confirms the work is done.